OpenDocument spreadsheet cells of type time carry a duration, not a time of day. Today a duration of a day or more quietly wraps around: 25 hours reads as 01:00. A leading minus is ignored, so minus an hour and a half reads as 01:30. Huge hour counts turn into nonsense. Imported values therefore come out plainly wrong. Durations under a day should still read as times. Longer or negative ones should keep their real hours, as text like "25:00:00" or "-1:30:00", which a TIME column can take.

The time branch of the ODS cell reader matches office:time-value against a pattern that allows a leading minus but never captures it. It turns hours, minutes and seconds into ints and passes the total to QTime(0, 0).addSecs. addSecs wraps at midnight, so every duration of a day or more comes back modulo 24 hours, and every negative duration loses its sign. Because the digit groups are unbounded and go through toInt, an overlong hour string does not parse properly either, and the sum can overflow an int. None of this is reported. The cell just gets a wrong time.

I'll move the parsing into a small free function beside hasAttr, so the branch becomes one call. The function will capture the sign and cap each digit group at nine digits, so that a longer value fails the match and falls back to the shown text. It will sum the parts in a qint64. If the total is under 86400 seconds and not negative, it stays a Cell::fromTime. Otherwise it becomes text with unpadded hours and zero-padded minutes and seconds. I considered clamping, or rejecting to the shown text, but both lose the real value. Text in H:MM:SS form keeps it, and a TIME column accepts it. Fractional seconds are still dropped, as before.

There are a few edge cases. "-PT00H00M00S" should not produce "-0:00:00", so the sign only counts when the total is above zero. Minutes past 59 get normalised through the total, so PT10H75M reads as 11:15. Exactly 24 hours counts as a day and becomes "24:00:00". A test should write these values into an ODS fixture and check each cell: plain times, midnight, 23:59:59.5, 24h, 25h, 838:59:59, the negative case and the overflowing minutes.